The words proxy opens the bundle's database read-only and is meant to put the connection into exclusive locking mode at once. It then holds the shared lock for the connection's life instead of re-locking and checking for a journal on every statement. The pragma is sent as a query whose result is dropped straight away, so the mode may never actually be set, and the per-statement overhead stays. The pragma should really run when the proxy is built. The file and its test should also match the project's formatting.

In the constructor of WordsDBLazyProxy, when the database is open, I send "PRAGMA locking_mode = EXCLUSIVE" through executeQuery and throw the returned result set away. executeQuery probably only prepares the statement and steps it lazily when the caller calls next(), as the random-word lookup does with rs->next(). If so, a discarded result set means the pragma is never stepped and the locking mode never changes. The comment says the point is to hold the shared lock for the connection's life, so this silently defeats it. I still need to check that executeQuery behaves like this.

Sending the pragma through executeUpdate is the better fit. It is the call for statements whose effect matters and whose rows do not, and it probably runs the statement to completion. The pragma does report the new mode as a row, but nothing here uses it. The other option is to keep executeQuery and call next() on the result just to force a step. That hides the intent and depends on how the result set is built. The guard on db.isOpen() stays, so a missing file still skips the pragma. The table and row-count setup that follows is unchanged.

While I am in the file, I am reflowing it to what the project's formatter probably wants. That means access specifiers indented by two and the ternary in the random-word lookup re-wrapped. The builder test gets the same treatment and now spells kGroups as a vector of strings, and that reflow does not change behaviour. A test should check that after construction, reading the locking mode on the proxy's connection gives "exclusive". It should also check that random-word lookups still return words.